When a kept connection to the upload service drops during a post, the uploader can send the same photo a second time even though the service may already have received all of it. That risks the photo being stored twice. A photo should go out again only when the service provably did not get the whole body. When the connection is lost after the whole request could have arrived, the upload should fail with a clear error instead. Every resend should also be visible: logged with its reason, noted in the interface, and counted in the exchange result.

Two paths resend a body today. First, curl itself resends when a reused connection dies. It calls seekBody, which accepts any SEEK_SET offset that is not negative and seeks the body there, so curl rewinds freely. Second, after curl_easy_perform, diedBeforeAnyReply treats a send error, receive error or empty reply on a reused connection with no status and no reply bytes as a stale connection. postMultipart then rewinds, resets the Transfer and posts again with CURLOPT_FRESH_CONNECT. Neither path asks how much of the body could have reached the service. If every byte went out and the connection died before the reply, the service may have stored the photo, and the second copy would duplicate it.

The rule I want is that a resend is allowed only while part of the body provably never left. To apply it, I need an upper bound on what left in the current attempt. readBody can track the read position and the furthest point curl has pulled, handedOut. curl cannot have sent more than it read. After a failed perform I can tighten that bound with CURLINFO_SIZE_UPLOAD_T, taking the smaller of the two and falling back to handedOut if curl reports nothing. A single check, mayResend, compares that bound with the body size. If the bound reaches the size, it sets resendRefused and refuses. Otherwise it records why the resend is allowed.

seekBody then accepts only a rewind to offset 0. Anything else returns CANTSEEK, since I only ever restart from the beginning. The rewind is allowed only when mayResend passes on handedOut, and it resets the position counters. diedBeforeAnyReply must also return false once resendRefused is set, so the outer retry cannot undo a refusal curl was just given. The outer retry also goes through mayResend with sentAtMost. When a resend is refused, the result error becomes a new constant about losing the connection after the whole request was sent. It sits below the cancel and read-failure cases and above the reply-too-large case.

Counting resends is harder, because curl can resend a request on its own. If it had not read any body yet, it may never call seekBody at all. The one place that sees every request is the debug callback. I'll watch CURLINFO_HEADER_OUT for heads starting with "POST " and count every one after the first as a resend. Each resend reports the pending reason through onResend, or a default saying the kept connection was lost before the photo's bytes went out. The debug callback only fires with CURLOPT_VERBOSE on. When the handle is kept in the session, I have to switch verbose off and clear the debug function and data afterwards. Otherwise a later connection close would call into a Transfer that no longer exists. The outer retry builds a fresh Transfer, so it must carry requests, resends and resendWhy across, or the counts and reason would be lost.

Outside this file, HttpExchangeOptions gains onResend, HttpExchangeResult gains resends, and the error constant lives in the header. The controller logs "Sending %s again" with the reason and tells the UI through noteResend.

The test should run a server with a small receive buffer and several connection behaviours. A connection kept open, closed silently, or closed as announced should never resend. A reset while a large body is still being sent should resend exactly that photo. A reset or close after the body is fully in should resend nothing and fail that one upload with the new error. The connection count should match each case, which probably includes the connection curl opens before it asks to rewind.